Protected-file key derivation currently takes the same OpenSSL route on every platform. On Windows builds older than 25325 that route should not be used; those systems should go through the portable PBKDF2-HMAC-SHA3-512 implementation instead, while newer Windows builds and other systems stay as they are. The derived key bytes must be identical either way, so files written on one system still open on any other.

Right now `LarkspurUtilities::DeriveKey` always calls `Pbkdf2HmacSha3512`, which writes straight into the caller's fixed-size `key` span. Its comment says every platform takes this path. To split by Windows build, I need to know which build is running. The platform layer has no build-number query today, so I'm adding `Platform::WindowsBuildNumber`, which returns 0 on every other system. The Linux stub does exactly that. The Windows implementation still needs a look, to confirm it reports the real build and not a compatibility-shimmed value.

I'm gating on `Platform::IsWindows()` as well as the build number being below a named constant, `FirstBuildWithNativeDerivation`. Without the `IsWindows()` check, the 0 returned on Linux would send every non-Windows system down the older path. I'm reusing the existing `DeriveKeyPortable` rather than writing a second implementation. That function hands back a vector, so I copy it into `key` and then clear the temporary with `OPENSSL_cleanse`. `std::copy` assumes the vector holds exactly `key.size()` bytes. Since I request that length, this probably holds, but it's worth confirming `DeriveKeyPortable` never returns fewer or more bytes. A Windows query that fails and yields 0 would also fall to the portable path. That is harmless because both paths should produce the same bytes. The comment needs rewording so it no longer claims one path for every platform, and `<algorithm>` and the OperatingSystem header get included.

A test should pin down that `DeriveKeyPortable` and `Pbkdf2HmacSha3512` give identical output for known vectors across several iteration counts and salts. If the build check can be forced, a test should also cover both branches of `DeriveKey`.